The emboss filter's per-pixel work is slow on modern processors. Turning height sources into heights, folding them for creasing and lighting rows all run as plain scalar loops. Each run also keeps a 65,536-entry fold table and allocates a height plane up front, even when no melt needs one. A radius-0 melt spends a full pass copying heights it could read directly. Rendering should use AVX2 where the processor has it, with output bit-identical to the baseline. Memory should only be allocated for planes a melt actually fills, so previews stay fast and results never depend on the machine.

Right now a run keeps a fold table of kPlaneValues floats. PlanEmbossRender rebuilds it with BuildFoldTable whenever the crease factor changes, and the lighting loops look up each plane value's folded height in it. ExtractHeightSource writes the heights for a melt into the fourth channel of the main store. MedianFilterRow then reads them from there. A radius-0 melt still walks every row, using CopyHeightRowToPlane to copy heights into a plane. AllocateEmbossWorkImages allocates plane 0 eagerly, while EnsureEmbossColourPlanes adds the other two for the colour source.

The loops that matter are four: extracting heights per store kind and source mode, folding a row of plane values, lighting a chunk from three gathered rows, and the integer effects. I want to move them behind one table of function pointers, with a baseline set and an AVX2 set. The render holds a pointer to the set for the current processor. The other choice would be to vectorise inside the existing table-lookup code. But a gather from a 256 KB table is exactly what AVX2 does badly. Folding directly with the floor formula is cheap in lanes and removes the table along with its rebuild. At factor 1 the fold's steps are exact, so plainFold still skips it.

The heights move into their own image, run->heights. It is Grey8 beside an RGBA8 store and 16-bit beside deep stores. ExtractHeights fills it over the source rectangle only, and the median reads from it, so the store's colours stay untouched. For radius 0 there is no melt at all. The render's lit channels become HeightRows that name either a plane (mode 0) or the store plus a source mode. GatherHeightRow reads through HeightRowValues in that case, which yields values on the plane's scale (256 times the 8-bit height, twice the 16-bit one, and 65535 at or above 32767). Planes then come only from EnsureEmbossPlanes(run, count), with count 1 or 3. HasPixels on the planes becomes false after allocation, and StoresHavePixels narrows to the store alone.

The edge cases all need careful handling. A gather may lie wholly past one edge, and then it must repeat that edge's value. Float stores may hold negatives and values above one. 16-bit values can exceed 32768. Modes beyond 6 take the fourth channel as the height. The AVX2 fold has to match floor exactly at every plane value. The light's facing-away clamp and the flat-area value must survive both instruction sets unchanged.

The tests need several updates. Tests that write plane 0 by hand now have to allocate it and plan with a melt radius above zero. Otherwise a radius-0 render would light the store's colours instead of the plane. The colour-planes test moves from radius 0 to radius 1 so that a melt actually happens. Its expected values shift to what a radius-1 median of the ramps gives. OwnedRun also has to init and free the heights image.

The tests should pin down several things. FoldHeight must equal the floor formula for every 16-bit value at every creasing from 0 to 100, and equal the plain height at creasing 0. HeightRowValues must match the old extracted heights scaled to the plane. ExtractHeights must leave pixels outside its rectangle alone. Most importantly, the AVX2 set must give the baseline's bits for heights of every kind and mode, for folds across all 65,536 values, for lit rows with and without a column map, and for integer effects. That test skips on processors without AVX2.